The WIP queue report's layout exists only as cells in its result grid, so the export column-limit test fakes extra part columns by editing the grid directly. The layout and counts should live in a model the window displays, and the test should widen that model.

Today `buildLayout` fills `msfgResult` through `buildMergedItemList`, and that grid is the only record of the parts and steps. The export-limit test relies on this. It takes `msfgResult` and calls `setCols` and `setTextMatrix` on header row 0, starting from `g->cols()`. I am moving the window onto a shared loading-table model built from the ticked parts' routes, and the grid becomes a view of that model. Export will probably read the model. Cells poked into the grid would then not be exported, and the next display of the model would overwrite them.

So the test should widen the model itself. It copies the window's table and appends parts named `X%1`. For each new part it also appends an empty cell to every step row and a zero total, so the rows keep the same shape. The loop starts at the part count plus 2, because of the two leading grid columns. If `cols` is already reached, nothing is added. The test then hands the table back to the window for display. It should assert that `msfgResult->cols()` equals `cols`, which pins that the grid follows the model. After that it checks the workbook count against `written` as before.